Request handlers such as the static module and the program-output relay make raw POSIX calls directly: stat, fstat, open with hand-picked flags, and read loops that retry on EINTR. Each call site repeats the same flag choices and retry logic. These calls should live in the platform layer, so handlers stay free of OS details and behave the same everywhere. The server should also be able to use as many open descriptors as the system permits.

Today the relay code and the static module call ::stat, ::fstat and ::open themselves. They spell out O_RDONLY | O_CLOEXEC, and for static files also O_NONBLOCK | O_NOCTTY. They read with hand-written loops that retry when read returns -1 with EINTR. The pipe reader, the byte-at-a-time line reader and send_content_file each have their own copy of that loop. I'm moving these into this platform file next to open_regular_file. file_status and descriptor_status are thin wrappers. open_for_reading takes a without_waiting flag, so the static module gets nonblocking, no-controlling-terminal opens and everyone else gets a plain blocking read-only open. read_some and read_some_at (a pread variant) loop only on EINTR and return the count, or -1 with errno intact, as a long. Callers keep their got <= 0 checks unchanged.

I'm also adding open_for_append, with O_CREAT and mode 0644, for log-style writers. raise_descriptor_limit lifts RLIMIT_NOFILE's soft limit to the hard limit when the soft one is lower, and silently ignores failure. Its caller at startup still needs a look. The header has to declare these, probably with without_waiting defaulting to false, since send_content_file calls open_for_reading with just a path. Tests should check three things: read_some survives a signal mid-read, read_some_at reads at the given offset without moving the file position, and the static module's nonblocking open of a FIFO doesn't hang.